Decrypting encrypted pages is slow. The page chaining is undone one block at a time on top of a generic cipher, and AES ignores the vector AES instructions that most processors have. Reading encrypted databases should be faster, while the output stays byte-for-byte identical.

Today the header's ABSBlockCipher has EncryptBlock and DecryptBlocks but nothing for the chaining. MakeBlockCipher returns a library-backed transform for every algorithm, Rijndael included, so any chaining sits outside the cipher and decrypts block by block. I will add a virtual DecryptChained with a default implementation. It copies each chunk of cipher text, decrypts the chunk independently so the block decryptions can pipeline, then applies P = D(C) xor F and F := F xor C with the feedback held in 64-bit words. Because it is virtual, a vector AES cipher can override it and fuse the chaining into its own loop. MakeBlockCipher then tries the vector cipher first for both Rijndael values and falls back to the library one when the processor lacks the instructions. I will note that fallback in the header comment.

The edge cases are a zero block count, counts that end partway through each unrolled step, both AES key sizes, and the feedback going back out correctly. The test should compare the vector cipher against the library's AES across those counts. It should skip when the processor has no vector AES, and it should check that a 24-byte key is rejected.